After a fresh install builds the LaTeX and Plain TeX formats, the .fmt files stay on disk as written. If they are stored compressed, every later typesetting run has to inflate them again. Freshly built formats should be kept in inflated form, so that normal runs can use them directly.

At the end of an ini run, Typesetter::EndOfRun drops the trace, rebuilds the format list and notifies the seams. It never touches the .fmt files that the engine just wrote. So whatever form the engine leaves them in persists, and the inflation cost is probably paid again on each run. I plan to call a helper from typeset/format_storage.h, InflateFormatsIn(formats_.FormatsDir(), monitor_), before BuildFormatList. I do it at this one point, right after the files are produced and only once, rather than inflating lazily at run start. I guard it with success so that a failed build is not post-processed. I pass monitor_ so that any problems are probably reported through the usual channel.

The format tests need that header too. In FreshInstallationBuildsLatexAndPlainOnce, after checking that latex.fmt and plain.fmt exist, I assert that IsCompressedFormat is false for both. The existing checks on the list count and menu items remain as they are.